When formats.dbf no longer has a sheet format that some saved layouts in layout.dbf still use, the layout chooser says nothing. It lists layouts only under the formats it knows, so those layouts vanish without any notice and users cannot tell their work is still there. The chooser should warn about them each time it opens, saying how many such layouts its family has and which missing formats they use, with their names. A family with no such layouts should get no message.

Right now SELECTLAYOUT::INIT fills the format list from FORMATS filtered to the family. It reads the family's layout rows only when no layout name is given, because that is the only time it needs the newest layout, and it builds dt.ntx in that same case. A layout whose FOID matches none of the listed formats is never shown, and nothing reports it. To warn, I need the rows every time, so the read moves out of the nameless branch. dt.ntx stays tied to an opening without a name, so disk behaviour does not change.

I will put the wording in a pure helper, UnlistedLayoutsText, next to PreselectFormat so it can be tested without a window. It trims both FOIDs and format ids, because ids such as "BI50 " must count as listed. It groups names by format in the order the table first names each format, and keys names with LayoutNameKey. It shows at most five names per format and then "and N more". It uses singular and plural wording, shows a blank FOID as "(blank)", and returns an empty string when nothing is missing. If formats.dbf could not be read at all, every layout would look unlisted. That failure was already reported when the table opened, so I only warn when table.USED() was true.

The unit test should cover: every format listed, no rows, one layout, two formats with names kept in table order, and seven names of one format to check the cut-off. A GUI test should check that the warning box appears once at each opening of the chooser.